The contacts form has no way to work with categories or links. A user cannot open the category dialog to browse, switch, copy or delete the category databases. They also cannot link a contact into another form's record. Both commands are wanted on the contacts form so the category and linking workflows are reachable.

The contacts form's header lists its public slots: Buscar, Imprimir, VerResumenDia and others. Its top comment maps each group of behaviour to a part file. Nothing in it opens the category dialog or the link picker. Those forms now exist and are registered by name with the form factory as FrmCntId and FrmVincular. So the form needs two slots, CopiarContacto and Vincular, that its menu or buttons can call. I am putting them in a new part file, FrmAdmCnt_enlaces.cpp, and not in FrmAdmCnt_vista.cpp. Both slots open companion forms and hand them the contacts form, which is a different concern from view switching, so one file for that keeps the split clean. I'll add the file to the comment's map.

The category dialog takes the contacts form through its LK_Form property. CopiarContacto probably sets that by name and shows the dialog. Vincular opens the picker. I still need to check how the picker learns the target form, since its table lists FrmAdmCnt with DtAgenda. A test should open each slot and confirm the right form appears and is bound to this form.